Dialogs built from templates cannot contain a drop-down list or a progress bar yet, so pages that need a choice from a list or a progress display cannot be expressed. Templates should support both. A combo box should optionally keep its lines sorted and report the user's selection changes to the dialog's command handler.

Right now CTemplateDialog::CreateControl switches on ControlKind and builds a widget for each known kind, such as push buttons that send BN_CLICKED through OnCommand. Any kind it doesn't handle falls through to a bare QWidget. I'm adding ComboBox and ProgressBar to the enum. A new style bit, kSorted, controls sorting. A CBN_SELCHANGE notification mirrors LBN_SELCHANGE. For the combo I'm using the project's CComboBox, which takes the sorted flag, instead of a raw QComboBox. I connect its selChanged signal so only user-driven selection changes reach OnCommand, which matches how the list box is described. The progress bar is a plain QProgressBar with its text hidden, to fit the smooth bordered look.

CBN_SELCHANGE has value 1, the same as LBN_SELCHANGE, and BN_CLICKED is 0. Existing OnCommand handlers that ignore the notify code will now also receive combo notifications. The loop page's handler, for example, now checks for BN_CLICKED first. Other pages probably need the same check. Tests should cover three things. Sorted combos keep their lines in order. A programmatic selection does not notify, while a user selection sends CBN_SELCHANGE with the item's id. Progress bars show no text.